Personal bests are kept only per face and per seeing or blindfolded game. In a party game, every player's total lands in the same record, so one player's score becomes another's "best". Each party player needs a personal best of their own, and the caller needs to know when a total sets a new best.

PersonalBest::show currently takes a face, the blindfolded flag and a total. It records the total through recordBest under the key "Best" or "BestBlind" in the face's section and shows the caption. It returns nothing, so a party round has no way to tell whose total was a new best, and it has no notion of a player at all. I am giving show a player name that defaults to empty, so every existing single-player call keeps its meaning. The name is passed on to recordBest, which appends ":name" to the key. A separate section or file per player would break the rule that a record follows the face's picture hash.

show should return true when the total is a new best. That lets the party view mark the player, and it is simpler than re-reading the file. An empty name must still land on the old plain key. Tests should check that two players on the same face keep separate bests, that the single player's "Best" is untouched, and the return value for both a first record and a record that is not beaten. Names that contain characters QSettings treats specially probably need a look.